The tool-bar pictures that the program draws for itself (the record button, the bold, italic and underline glyphs, and the font-colour and highlight swatches) look blurry on high-density screens. On a display scaled by 2 they are plain 20-by-20-pixel images that Qt stretches, so they come out soft next to everything else on screen. They should be drawn at the screen's real pixel density and stay sharp there, while keeping the same logical size and look on an ordinary screen. The icon at 1× and at 2× should each have its own pixels, not an enlarged copy.

Right now GlyphIcon, SwatchIcon and RecordIcon each build a QPixmap of 20 by 20, fill it with transparency, paint into it and wrap it in a QIcon. That pixmap has a device pixel ratio of 1 and holds only 400 pixels. When a tool bar on a screen scaled by 2 asks the icon for a 20-by-20 logical pixmap, the only source it has is that one image, so it scales it up. Text and antialiased circles then look smeared. The three functions also share the same boilerplate: create the pixmap, fill it, open a painter, return QIcon.

The fix is to give each icon several pixmaps: one at ratio 1, one at ratio 2, and one at the current screen's ratio if that is neither of those, for example 1.5. Each pixmap is allocated at 20×20 times the ratio and has setDevicePixelRatio applied, so the painter still works in 20-by-20 logical coordinates. The drawing code then stays the same. QIcon::addPixmap uses the pixmap's ratio to pick the best one, so the tool bar gets real pixels. I'll pull the shared steps into a small template helper in an anonymous namespace, DrawnIcon, that takes a lambda drawing into a QPainter. Each public function then becomes just its drawing steps.

Another option would be to make the single pixmap larger, say 40 by 40, and rely on downscaling. That would blur at ratio 1 instead and would not fit ratios like 1.5. SVG or image files would go against the point of drawing in code. Rendering at each ratio is cheap for three small icons, so the list approach is fine.

A few details need care. The old code used picture.rect() as the text rectangle, and on a pixmap with ratio 2 that rect would be 40 by 40 in device pixels. With the painter in logical units the text would then sit off-centre. So I use a fixed logical constant, IconArea = QRect(0, 0, 20, 20), both for sizing and for drawText. The screen ratio comes from qGuiApp->devicePixelRatio(). qGuiApp may be null if an icon is built before the application exists, so I fall back to 1.0. Testing contains() on a qreal list is exact comparison, which is fine here because the values are set directly, and at worst it adds a duplicate size. The QPainter must be destroyed before addPixmap, so I scope it in its own block. Forgetting that would copy a pixmap still being painted. This needs QList and QGuiApplication includes. The lambdas in GlyphIcon and SwatchIcon capture by reference, which is fine because DrawnIcon runs them right away.

Nothing outside this file has to change for the icons. The functions keep their signatures, and the action table still just calls them. Other work on high-density rendering, such as the timeline image and the caption layout, goes forward alongside this but does not depend on it.

A test should take the icons of actions that use these pictures: aRecordStart, aFontBold, a text-colour action and a highlight-colour action. For each, ask the icon for pixmap(QSize(20, 20), ratio) at 1 and at 2, and check that the returned pixmap's devicePixelRatio equals the ratio and that its size is 20×20 times the ratio. That shows the 2× picture has its own pixels and is not a scaled-up 1× one.